Rows kept while a meter was silent carry no time. Today, when such a snapshot reaches the hourly rollup builder, its instant of 0 is taken as a real time in 1970, or the snapshot is dropped as out of order. It should count from the meter's last known time instead. A silent row with no earlier time for that meter should still be dropped.

Right now `push` drops a snapshot only if it is earlier than `m_lastInstant` or if a forward or reverse value is not usable. An instant of 0 passes that check when nothing came before. Once a time is known, 0 is earlier than it, so the snapshot is dropped. So a timeless row either lands in a 1970 bucket or is lost. The feed's comment says such a row counts from the latest time seen before it, if any. I want the builder to hold the same rule, so a caller that hands it 0 gets the same answer. I'll copy the given snapshot and replace an instant of 0 or below with `m_lastInstant`, or 0 if there is none. I'll add `instant <= 0` to the drop conditions. I'll also mark 0 as "not known" in the header.

Tests should cover three cases. First, a 0 instant after a known one folds into that hour. Second, a 0 instant with no prior time is counted in `m_dropped`. Third, a negative instant is treated like 0.